The source is laid out in a mix of styles. Some functions sit on one line and others are broken up. Long string concatenations wrap with the operator at the line end in some places and at the line start in others. The files, this yardstick test among them, should follow one consistent formatting convention so that future changes produce clean, readable diffs.

In this test file, `entryKey` is a one-line function body that lowers `CleanTitle(entryTitle(r))`. Every other function in the file is written as a block, so I am giving it a braced block on separate lines. The mismatch line in the release-names test also needs work. It appends a `QStringLiteral` that is formatted with `.arg(...)` to the row name, and today that whole expression hangs off a deep indent under `wrong <<`. I am breaking it before the `+` so the operator leads the continuation line, and the `.arg` chain gets its own indent under the literal. This matches the operator-first wrapping that the other files are moving to in the same pass.

Nothing about behaviour changes. The key is still the lowercased cleaned title. The message still reads "got %1 (%2) %3, want %4 %5" with the same five arguments in the same order. The printf summary stays untouched. It is a pure reformat, so there is nothing new to test. The only check is that the yardstick test still builds and gives the same share of names recognised correctly as before.